The pack step only works on POSIX hosts. It writes output through `mkdir`, `<unistd.h>` and `<sys/stat.h>`, and it replaces files with the C library's `rename`. That means it won't build on Windows. Even a port would fail, because the C `rename` there refuses to overwrite an existing file, so a second build into the same folder could not update its outputs. The packer needs to create its output folder, write files and replace them in place on Windows exactly as it does on Linux, with paths handled in the host's own form.

Right now `write_if_changed` writes into `path + ".tmp"` and then moves that over the target with `std::rename`. `copy_if_changed` uses `std::filesystem::copy_file` and then `std::rename` in the same way, and `write_pack` creates the output folder with `mkdir(out_dir.c_str(), 0777)`. POSIX `rename` atomically replaces an existing target, which is what these functions depend on. The C library's version on Windows does not. Every rebuild that actually changes bytes would leave a stray `.tmp` and report failure. `mkdir` and the POSIX headers also keep the file from compiling there.

I'll switch to `std::filesystem::rename` with an `error_code`, since it replaces the target on both platforms, and leave a short comment saying why. The obvious alternative is to remove the target and then rename. That opens a window with no file in place, so I'm not doing it. Every path gets passed through `tools::host_path` before it reaches `ofstream`, `copy_file`, `rename` or `create_directory`, as the other pack and build files are doing now. This keeps non-ASCII and separator handling consistent.

In `copy_if_changed` the rename should run only if the copy succeeded, with both steps sharing one `error_code`. `create_directory` ignores its error the same way the old `mkdir` ignored its return value: a folder that already exists is fine, and a real failure shows up later when writing. `payload_stream`'s finish path already has the same rename treatment. Tests should cover writing to an existing file with different bytes: the call reports success, the new contents are in place and no `.tmp` is left. They should also cover unchanged bytes returning true.